The mail client can only send through an SMTP server that takes mail in plain text without a login. Most real providers refuse that: they require STARTTLS or TLS from the first byte on port 465, followed by AUTH before MAIL FROM. Anyone whose account has a username and password cannot send at all today. The client should authenticate when the account asks for it, over TLS, with the certificate check governed by the account's SMTPTLSVerify setting. Accounts without a login should keep working as they do now.

Today CSmtpClient runs a single classic session per message: greeting, HELO, MAIL FROM, RCPT TO, DATA and the end of the message. It talks over a PlainSmtpTransport that is created by the makeTransport factory. The session logic is an SmtpExchange class inside the implementation file, and the reply constants kSmtpReplyBytes and kSmtpReplyCap live in this header. The account already carries a password, but nothing ever sends it. The transport interface cannot start TLS either. That is the missing piece: without TLS there is nowhere a login can safely go, and servers do not offer AUTH before it.

I'm going to move the exchange into its own header, mail/smtp_exchange.h, so the login steps can reuse its reply reading and refusal boxes. The reply-size constants go there as well. The AUTH PLAIN/LOGIN logic goes into mail/smtp_login.h. I'm not bolting a second protocol onto the existing class. ISmtpTransport gets a virtual StartTls, and the default refuses, so scripted test transports keep compiling. The plain transport forwards the call to TcpConnection::StartTls. The server text keeps the "host:port" form. With authentication on, port 465 means TLS from the first byte, and every other port means STARTTLS. SmtpAccount gains verifyTls, which defaults to true.

Edge cases to handle: a server that does not advertise STARTTLS or the chosen AUTH mechanism; a server offering only AUTH LOGIN; a failed certificate check while verification is on; and the plain session, which must stay unchanged when no login is set. The implicit-TLS port sits in a member, implicitTlsPort, because the test sink listens on a free port rather than on 465. The test SmtpSink needs options for a certificate, implicit TLS, credentials and login-only mode. It should also record the login and whether TLS was used. Tests should pin down that the message arrives, and with which login, over STARTTLS and over implicit TLS, for both PLAIN and LOGIN.